A peer that opens many unidirectional streams to us eventually stalls: once it has used up its initial stream limit, we never let it open more, even after our application has read and released those streams. Stream credit for peer-opened streams needs to be returned reliably, exactly once per stream. It also needs to be returned for peer uni streams that are finished on our side, so long-lived connections keep working.

Right now stream_close_cb hands back one bidi or uni stream credit whenever ngtcp2 closes a stream the peer opened. That only works if ngtcp2 actually fires the close callback. With ngtcp2 0.12, a peer's unidirectional stream is never closed from our side, so its credit never comes back. Those StreamState entries also never become removable, because removable() waits for ng_closed. The result is that the peer runs out of uni streams and the state leaks. The callback also returns credit before it checks whether we still track the stream, so it has no guard against counting twice.

I want a single once-per-stream routine on ConnectionCore. It needs a remote flag set in stream_open_cb and a credit_returned latch, and it does nothing after the connection has closed. The close callback calls it. For peer uni streams, releasing the receive handle and RecvStream::stop also call it. removable() treats a remote uni stream as done once recv_released is set.

When the close callback finds the stream already erased, the release path has already returned its credit. The routine picks bidi or uni from has_send, which is set to bidi in add_stream. A test should open more peer uni streams than the initial limit, reading and dropping each one, and check that no stream stalls.